When a plot file is opened under a name that already holds a file, the program replaces that file without asking as long as it begins with "%". That catches far more than our own plot files. PostScript from other programs, Illustrator's own EPS, TeX sources, MATLAB scripts and bare "%!" files are all overwritten silently. The wanted behaviour is narrower. Only files that begin the way this program's plot files begin should be replaced without a question: the head of each dialect, or an overlay piece. Any other file should be asked about at the keyboard and refused in a command file.

Right now intplinit hands opef2 the single prefix "%" as the kind of file a plot may replace. The old comment gives the thinking behind it: whole documents start with "%!" and overlay pieces with "% Ready to go", so "%" covers both. It also covers every TeX or MATLAB file, and any PostScript that someone else wrote. A prefix test on one string can't tell our files apart from theirs. The choice is too broad, and the matching code itself isn't at fault.

The fix is to let opef2 take several heads instead of one string. I'll change its parameter to a span of strings, called `replaceable`. The heads themselves belong with the document code, because that code already writes them. I'll lift the literals it emits ("%!", "%%Pages: (atend)", the Illustrator magic line, "%%Title: ") into constants. The head writers and a new plotFileHeads() will then share the same text and can't drift apart.

The edge cases decide how long each head must be. "%!" alone begins any PostScript, so for the compressed and NeWS heads I match two lines: "%!" plus the pages comment, or "%!" plus the initialize comment. Other programs also start with "%!PS-Adobe". So the Illustrator head has to include its "%%Title: " line, and Illustrator's own file, which goes on to "%%Creator", no longer matches. The overlay piece stays "% Ready to go" plus a newline. Empty and binary files match nothing. The headers need <span>, and files.cpp needs <algorithm> for the match.

Tests should cover both sides. Each dialect's golden head should begin with one of the heads in plotFileHeads(). In the menu, each of our heads should be replaced without a question. Foreign PostScript, Illustrator's own EPS, bare "%!", TeX, MATLAB, binary and empty files should each get one question at the keyboard and one "File exists" refusal from a command file. The existing test fixture that used "%!\n" as a replaceable old plot needs a proper compressed head now.